The index code is welded to the memory-table class. TmtxIndex and TmtxIndexes take a TmtxCustomMemTable pointer, need friendship to reach its private fields (current index, reposition target, range flag, key field list), and call its public handlers and settings directly. Because of this the index unit cannot be built, reused or tested without the whole table and dataset machinery, and any change to the table's internals can break the indexes. I want the indexes to depend on a narrow, documented view of their table, with no friendship and no behaviour change for users.

Today TmtxIndex holds a TmtxCustomMemTable* and uses it for everything. It calls Common() for the store and for compares, BuildFieldList for its keys, Progress, CursorOpen, HidesRecords, IsRecordVisible, the RecalcOnIndex flag with RecalcRecord, and OnFilterIndex, swapping the work record in and out around that handler. In Rebuild it also clamps the table's current position when it is the current index. TmtxIndexes goes further. It writes FRepositionTarget, FCurrentIndex, FRangeBoundsKnown and FKeyFieldList directly, which is why the table declares both classes as friends. The progress code enum also lives in the table header, so the index header has to reach into the table for a type it uses in its own calls.

The fix is to invert the dependency. The index header declares an abstract listener that covers exactly what the indexes need, and the table implements it. I considered just widening the table's public API and dropping the friends. That would still tie the indexes to the concrete table type and the full header. A pure interface lets the index unit include only the store header. It also makes a test double possible. The table side gets the same treatment for the store, through a store listener and value events, so this keeps the design consistent.

For the interface, each use maps to one method. The store accessor becomes IndexStore, field lists come from BuildIndexFieldList, and progress goes through IndexProgress. Open state, EnableIndexes and visibility become IndexTableOpen, IndexesEnabled, IndexHidesRecords and IndexRecordVisible. The recalc step becomes PrepareRecordForSearch, so the RecalcOnIndex test moves to the table. Filtering becomes AcceptIntoIndex, and the whole work-record save, handler call and restore-on-exception sequence moves into the table's implementation. The writes to private state become intent-level calls. IsCurrentIndex and RepositionTo replace the FCurrentIndex comparison and the FRepositionTarget write. IndexRebuilt takes over the end-of-index clamp, and IndexRemoved(index, rowOrder) carries the range reset and the fallback to row order, including copying its field list into the key list. I also add IndexWorkPool so that parallel builds do not need the table either. The progress enum moves into the index header, since the index is its lowest user.

Some edge cases have to keep their exact semantics. RepositionTo must accept -1 when a deleted record was not found, because the old code assigned p unconditionally. The clamp in IndexRebuilt must stay conditional on the index being current and the position being at or past Count(). The order inside Remove must stay the same: the table is notified before the item is erased, so the removed index is still alive when the table sees it. AcceptIntoIndex must return true when no handler is set. The small SameText wrapper in the index file only forwarded to AsciiSameText, so I call AsciiSameText directly.

Beyond this file, the table class must inherit the listener and implement every method, mostly privately with override. It can then drop the two friend declarations, and its header should document the change. The build-from-definition path and mtxIndexBuild.cpp probably read the work pool from the table, so those need a look to route through IndexWorkPool. This file no longer includes the table header, so anything it used from there has to come in through the index header.

Tests should show that behaviour is unchanged. Removing the current index leaves row order current with its key fields. A rebuild that shrinks the current index moves the cursor to the last record. OnFilterIndex sees the candidate as the work record, and that record is restored even when the handler throws. RecalcOnIndex still recalculates records during a linear search. Unique checks are skipped when indexes are disabled, and posts, edits and deletes still reposition the cursor on the current index.